The right-click context menu on the form offers a single item, "copy the assessment", whose caption is Chinese. The menu is drawn in the system menu font, which may have no Chinese glyphs, so on some systems the caption shows as boxes. The item should be drawn in the form's own font. Screen readers must still announce its caption, and the existing test should confirm this.

Today showContextMenu builds a popup with AppendMenuW and an MF_STRING item carrying widen(form::kCopyAssessment), so the system renders it in the menu font. The only way I can pick the font is to make the item MFT_OWNERDRAW and handle WM_MEASUREITEM and WM_DRAWITEM myself, selecting m_fonts for form::Font::D. Owner-drawn menu items lose their text for accessibility, though. The documented remedy is to point the item's data at an MSAAMENUINFO that carries MSAA_MENU_SIG and the caption, so a screen reader can still read the name. I also give the item the caption through MIIM_STRING, so GetMenuStringW keeps returning it. The MSAAMENUINFO and the caption string can live on the stack in showContextMenu, because TrackPopupMenu is modal and the menu is destroyed before they go out of scope. Measure and draw take the text from that data. WM_DRAWITEM already serves the picture controls, so drawMenuItem has to check ODT_MENU and kCopyCommand first and fall through otherwise.

The test in CopiesTheAssessment hooks the menu while it is shown. It now has to read the item's MIIM_DATA, check the signature, and report the MSAA name, or "(no name)" if the signature is missing. I expect one item whose string and accessible name both equal kCopyAssessment, and the clipboard result stays as before. That pins down both that the caption is still readable by screen readers and that the item still exists with its text.